Every window of the program opens at its layout's fixed size, and nothing can make it larger or smaller. On a large or high-resolution screen, or for a pupil who needs bigger text, the windows stay hard to read. Users want "Agrandir", "Réduire" and "Taille normale" in an "Affichage" menu, with keyboard shortcuts. They should act on all open windows at once, and windows opened later should follow. A starting zoom should also be settable, so test runs can take pictures at other sizes.

Today the Services the program is built with carry the number format, the dialogs, the pump and the steppedTime flag, but no notion of size. Each Form builds its window at the layout's own size. So the zoom has to live in one place that every form can read: the Program. I hold it there as the current percent, start it from a new Services field, and fall back to zoom::kNormal when the given value is not valid. I prefer this to letting each window keep its own zoom, because the menu acts on all windows together and new windows have to open at the same size.

Program::setZoom ignores a value that is not valid or that equals the current one. Otherwise it stores the value and asks each built form to follow through followZoom. Forms not yet built read the value when they are built. zoomIn and zoomOut step with zoom::larger and zoom::smaller, which should hold the value within the limits, and resetZoom returns to normal. Tests should pin down that an invalid starting value falls back to normal. They should also check that steps stop at the limits and that a form built after a change opens at the current zoom.